The file chooser still deals in plain strings. Its starting folder or path goes in as raw text, and the path the user picks comes back as raw text. Everything that opens or saves a design already holds paths as the project's path type, which knows the difference between the desktop's bytes and the program's own Windows-1252 text. So each caller has to convert at the boundary, and it is easy to get the encoding wrong when a name holds non-ASCII characters. The chooser should take and return real paths, so that a chosen file goes straight into opening, saving and the recent-files list without any conversion.

Today `FileDialogRequest::initialPath` is a `std::string` and `Shell::ChooseFile` returns `std::optional<std::string>`. Code on the other side already uses `PathName`. `CKyraxDoc::OnOpenDocument` takes one made with `PathName::FromDesktop`, and `GetDesignFileName` returns something with `Bytes()`. Probably the recent-files offer moves to `PathName` as well. So every chooser result has to be wrapped by whoever calls it, and it is unclear which encoding the string was in. The desktop chooser gives back the desktop's bytes. I think the interface should say so by handing back a `PathName` already built with `FromDesktop`.

I'll change the field type and the return type in the header and include `platform/PathName.h`. `WxShell::ChooseFile` is one of the implementations. It reads the initial path through `initialPath.Bytes()` before calling `PathToWx`, and it returns `PathName::FromDesktop(path)` once the overwrite check passes. The overwrite message can keep using the wx path string. `ScriptedShell` is different. I'll keep `fileAnswers` as a deque of optional strings, because tests script what the desktop would type, and those are desktop bytes. `ChooseFile` then turns a present answer into `FromDesktop` and passes a nullopt through as cancellation. A default-constructed `PathName` should probably still answer `empty()`, since `WxShell` checks that. I need to confirm this holds.

Every other `Shell` subclass has to follow the new signature. That means the forwarding wrappers (`ProblemCollector`, `LoadMessages`, `DesktopShell`) and test shells like `ModalShell` and the `TypingShell` in the recent-files tests. The typing shells route the scripted answer through `ChosenFilePath` with `Bytes()` and wrap the result again. Callers that read the chosen path as a string, or fill `initialPath` from a string, will stop compiling. I need to go through each one and pass the `PathName` along instead of converting it. `ChooseFolder` stays string-based for now so this step stays small.

For tests, saving under a name with a dot or with characters outside ASCII should produce a file that reopens with the same `GetDesignFileName().Bytes()`. A cancelled chooser should still give nullopt. A newly made design offered to the recent list should appear at the top.